When the shop fades the screen back in after closing the catalogue or after giving back what it owed, a player who presses for the shop again during that fade is kept waiting. The check for whether the screen is free sees the shop's own fade in and treats it as another script holding the screen. The player should not have to wait out the shop's own fade in.

Today every fade in the shop starts calls native::doScreenFadeIn(kFadeInMs) directly. This happens when the catalogue opens, when it closes back to the menu, and in giveBackWhatIsOwed. Both askForTheShop and waitForScreen ask whoHoldsTheScreen(camera_). That check answers fadingIn whenever isScreenFadingIn is true. It cannot tell our own fade from another script's, so a quick second press goes into the wait and is asked again only every kAskAgainFrames. I plan to route all three fade-in calls through one member that starts the fade and sets a frame countdown, ownFadeInFrames_. update() counts it down once per frame. While it is above zero, whoHoldsTheScreen takes a flag and skips the fading-in question. It still asks about faded out, fading out, cameras, control and menus.

whoElseHoldsTheScreen keeps asking about fading in, and the shared helper gains a parameter for that. I am using frames rather than a clock, as the existing comment already prefers. I am also not tracking the fade's end, because that would need another call on every frame. The window is 30 frames against a 500 ms fade. At the game's usual rate that is a full second, twice the length of the fade, since kAskAgainFrames counts 15 frames as half a second.

The risk is another script fading in inside the window, which would then be missed. Tests should pin down three things. First, a press made right after our fade in opens the catalogue without waiting. Second, a fade in that the shop did not start still makes it wait. Third, the window expires after the set number of frames.